The test that checks a one-bit end-of-block code needs no byte after the stream only lands that code at a few bit positions within the last byte, so most alignments go unchecked. It should cover every bit offset across the counts it loops over.

Today the literal code gives end-of-block 1 bit, 'a' 2 bits and 'b' through 'e' 4 bits each, and the payload repeats 'c','a','a'. Each group of three costs 4+2+2 = 8 bits, so as count runs from 0 to 23 the end-of-block code lands at only three distinct offsets modulo 8. The bug this test guards against, reading one byte past the stream when the final code is short, could hide at any of the other five offsets. I want the per-cycle cost to be coprime with 8 so the offsets walk through every residue.

I change the lengths to 'a' 2, 'b' 3, 'c' and 'd' 4, with end-of-block still 1 bit. The Kraft sum stays exactly 1 (1/2+1/4+1/8+2/16), so the code stays complete and dynamicStream should accept it. The payload now alternates 'b','a','a', costing 7 bits per cycle, which cycles through all eight residues within the 24 counts. The expected bytes change to match, and I keep the chunk sizes 1, 5 and 8192 so each alignment is also hit at different input boundaries.